Adding items to an OPC UA group with no dead band takes longer than it needs to. The add waits both for the monitored items to be created and for a Read of every node's attributes. The add should return once the monitored items exist. An item's data type, value rank and access rights should still be right whenever anyone asks for them, and a failure to read them should still be reported to the caller.

Today UaItems::monitorAndInspect sends a Read of the attributes together with CreateMonitoredItems and waits for both. It fills each item's UaNodeInfo from the Read. If the Read fails, it discards the new monitored items and fails the whole add. I want the add to wait only on CreateMonitoredItems and let the attribute Read run on afterwards, probably through a shared UaItemFacts object that covers every item of the add. So UaItem has to track whether its facts are known. awaitFacts holds the pending read, learnFacts copies DataType, ValueRank and AccessLevel and drops that read, and factsKnown reports whether it is gone. Anything that needs the attributes goes through facts(): AccessRights and CanonicalDataType do, and toWrite requires them. facts() first checks that the session is connected, then blocks on complete(), which throws ComError if the read failed. I considered reading per item on first demand, but that loses batching, so one read serves the whole add.

Edge case: the first delivered value tells UaItemFacts something useful, perhaps that the read can finish without a separate request. So delivered() calls firstValueArrived once, guarded by m_hadDelivery, and only while the read is pending. learnFacts leaves the other UaNodeInfo fields alone, such as the nodeId and the lazily fetched ranges. The dead-band path still reads the attributes up front. Tests should pin down four things. An add without a dead band returns after CreateMonitoredItems alone. CanonicalDataType and AccessRights block until the facts arrive and are then correct. A failed Read surfaces as ComError from those getters. A second delivery does not signal firstValueArrived again.